The hover and go-to-definition handlers in the language server each carry their own copy of the same lookup: find the open document, map the cursor position to an offset, find the bound name there, and resolve it to a repository object. Every change to how the cursor is resolved has to be made twice, and the two copies can easily drift apart. I want that lookup to exist in one place. Both requests should share it and go on returning exactly what they return today, including null when nothing resolves. This should also make it easy for future cursor-based requests to reuse the lookup.

Right now Hover and Definition both start with the same sequence. They call Find(uri) and return null if there is no open document or if m_workspace.rp is empty. They turn the Position into an offset with OffsetOf and m_encoding, take NameAt over Bound(*open), return null if no name is found, call ObjectAt with the document text, name and offset, and return null if the object is null. The only difference is the end. Hover needs the name's range and the document, because it converts the start and end offsets back to an LSP range. Definition needs only the object's ID to pass to LocationOf.

Because Hover needs more than the object, a helper that returns just a Ref<ARpObject> would not be enough. I will add a private member, ObjectUnderCursor, that returns a small struct holding the OpenDocument pointer, the BoundName pointer and the object. It stops filling fields at the first step that fails. Callers then need only one check: obj.IsNull(). Whenever obj is set, open and name are set too, so Hover can dereference c.open and c.name safely after that check. The struct is declared in the class next to Find and Bound.

There is a lifetime point to get right. The name pointer refers into the BindResult cached by Bound, so it stays valid only while nothing rebinds the document. Within one synchronous handler that holds. Ordering also matters: rp must be checked before NameAt and ObjectAt run, just as it is today. Tests should check that hover and definition return the same JSON as before for a resolved name. They should also check that both return null for an unknown URI, for a missing repository, for a cursor on whitespace, and for a name that does not resolve to an object.